The length of a quiz series is written as a bare 10 in several places: the series-end check, the score report to the results listener, the fuzz harness and the listener comments. These copies can drift apart. The length should be defined once, so that every place agrees and it can change safely.

Right now QuizEngine::depart0 compares m.serie with a literal 10 to decide that the series is over and to call fin() instead of asking another question. report() checks the same literal before calling m_results->seriesEnded(m_seriesScore, 10). The fuzz harness wraps serie with % 10, and the AnsweredQuestion and ResultListener comments say "1 to 10" and "tenth answer". Nothing ties these together. If one of them changes and the others don't, the score pause, the listener's denominator and the fuzzed states would each assume a different series length.

I'll add a public static constexpr seriesLength on QuizEngine next to answerTickMs and use it in both engine checks, in the harness and in the comments. It goes in the class rather than a file-local constant so the harness and listener docs can name it. The comparison stays an equality check, so behaviour is unchanged. A test should pin that seriesEnded fires exactly once, when serie reaches seriesLength, with that value as the total.